When the calc command finishes a run, it gives no sign that some of the model's results were never calculated or may be misleading. The summary, JSON and HTML report are starting to flag such results. The command line should also tell the user, without changing stdout output or exit codes.

Today RunCalc works out whether the run is complete, picks kExitDone or kExitNotComputed, and moves on to writing outputs. It says nothing about which results are missing or unreliable. The other outputs are getting a shared ResultWarnings(model) helper. Here I only need to print its messages to std::cerr with a "warning: " prefix. Using stderr keeps any machine-readable output on stdout clean. The exit code stays what it was. I print only when the outcome is Complete or NotFinished. For NothingToRun, and for a run that never got going, the model's results are probably untouched, so warnings about them would be noise. I still need to check that this matches how the HTML report skips warnings when ResultsAbsent is true.

I also have to include the new header. A test should run a case that leaves some parts uncalculated and check three things. The warning lines appear on stderr with the prefix. Stdout is unchanged. The exit code is the same as before, and no warnings are printed for NothingToRun.